Several tests read a failed result's error directly, as in `request("nobody").error().status`. If the call unexpectedly succeeds, reading `.error()` on a success result is not a clean, readable failure. It may be undefined behaviour or a crash. I want such tests to fail with a clear message that the call succeeded when an error was expected. This should apply across the suite.

In the friends-request test, three assertions call `request(...)` and read `.error().status` or `.error().detail` on the result right away, with no check that the call actually failed. The loop just before does `ASSERT_FALSE(r)` first, but these three do not. The same bare `.error()` pattern appears in the account, profile, mod, installer and token tests. So one shared helper in the test support headers fits better than adding an `ASSERT_FALSE` before each line. The helper is probably `test::error_of`, taking the result and, optionally, a pointer to a member or member function such as `&MockError::status` or `&AppError::text`, plus `test::error_kind` for kinds. It should report an unexpected success as an ordinary test failure and still return something comparable, so that `EXPECT_EQ` keeps working.

In this file I include "support/failure.hpp" and rewrite the three assertions to use `test::error_of(..., &MockError::status)` and `&MockError::detail`. The expected values stay the same: 404, "you cannot send a friend request to yourself", and the display-name rule text. The helper itself needs a test showing that a success result yields a failure message rather than a crash.